A criterion leaf can now be a ratings leaf. Its matrix compares a scale of intensities, such as "Odlično" or "Dobro", and each solution is rated with one intensity or left unrated. The analysis does not account for this yet. Scoring still treats the leaf's priority vector as the solutions' own scores, so it uses the intensities' weights as if they belonged to the solutions. When ratings are present, each solution's contribution from such a leaf should be the ideal value of its rated intensity, and 0 if it is not rated. This should hold in both distributive and ideal mode. Final scores should still sum to 1, or be all 0 when nothing has been rated yet.

Today LeafContribution and the leaf branch of ScoresOfAll read the leaf's Vector indexed by solution. In the distributive mode they use the value directly, and in the ideal mode a normalised form. ScoresOfTotals returns the totals unchanged in the distributive mode, on the assumption that they already sum to 1, and divides by their sum only in the ideal mode. A ratings leaf breaks both assumptions. Its Vector has one entry per intensity, not per solution, so indexing it by solution index is meaningless. Its contribution is also an ideal value, so the totals no longer sum to 1 even in distributive mode.

I'll put the ratings case first in LeafContribution. It looks up Scale->Ratings at position k and returns leaf.IdealValue of that rating. It returns 0 when k is outside the ratings. That check needs to stay before the usual Vector bounds check, because Vector is sized by intensities. The ratings case must also ignore idealMode, since the value is an ideal value in either mode. ScoresOfAll needs its own ratings branch that goes through LeafContribution for every solution. Otherwise its fast distributive path would copy Vector straight in. An unrated solution stores -1. I'm assuming IdealValue returns 0 for a negative index, as the export code treats it as 0. That still needs a check.

For the final normalisation, I'd rather not rename the mode. ScoresOfTotals takes a plain normalise flag, and AnalyzeAll passes IdealMode or HasRatingsUnder(start). HasRatingsUnder walks TCriteriaTree::Subtree(start) looking for a childless node whose matrix is a ratings matrix. Limiting the walk to the analysed subtree keeps a purely distributive analysis unchanged when ratings exist only elsewhere in the tree. Normalising also needs a zero-sum guard. Before anything is rated every total is 0, and Divide would fail or produce nonsense. In that case it returns all zeros, which matches the "nothing counts yet" reading.

Other parts have to change with this. ItemCount and ItemNames should list intensities for a ratings leaf. FitNodeMatrix should resize Ratings when solutions are added. The .MAT export should write ratings as a measured leaf. Tests should pin these cases:
- a distributive model with one ratings leaf gives scores proportional to the rated ideal values and summing to 1;
- an unrated solution contributes 0;
- the all-unrated case gives all-zero scores without error;
- ideal mode gives the same leaf contribution;
- a distributive model without ratings returns its totals unchanged.